The export command can only write CSV. Users want to export a recording as an Excel workbook, optionally limited to a time range, and the workbook must appear only when fully written. A failed write, such as on a full disk, must never leave the existing file damaged.

Our files are written through OutputFile in Replace mode, which wraps a QSaveFile. That only works when we own the QIODevice. The workbook library instead writes to a file name it is given, so handing it the target path directly would let a half-written workbook replace a good one. So I am adding NamedOutputFile beside OutputFile. Its open() makes an empty QTemporaryFile next to the target, not in the system temp folder, so the final move stays on one filesystem. It gives that file the target's permissions, or owner read/write plus group and other read for a new file. commit() syncs the file (fsync, or _commit on Windows) and then moves it into the target's place, probably through a Windows call there. cancel() and the destructor delete the temporary file.

It must refuse the same targets OutputFile refuses. That means running targetRefusal and replaceRefusal, so a recording a reception is still writing is never replaced. The "no temporary file" message should match too, so I am moving it into a shared temporaryRefusal that also covers a missing folder. The export command needs an --xlsx option, which is refused together with --output, and a --from/--to range. I am moving plot's range parsing into TimeRangeView so both commands share it. The full-disk test should also cover the workbook export: the old target stays intact and no temporary file is left behind.